Right now the connection handler admits a client, counts the connection, and then only reads and drops whatever the client sends until it closes. No request ever reaches a server, so the proxy does nothing useful. The handler should do the proxy's real job. It should read each HTTP request and send it on, either to the origin server or to the configured upstream proxy, with the user's header and cookie settings applied. It should then relay the server's answer back to the client, keeping the connection open for further requests where HTTP allows. When a page cannot be fetched, the user should be told why.

Today `RunConnectionHandler` runs `CheckClient`, counts "++c", and loops in `HoldUntilClosed`, discarding up to 4096 bytes per receive until the client closes or the socket is revoked. It then counts "--c" and closes under the server lock. That is a placeholder. What is missing is the whole request/answer cycle.

I want the cycle as a fixed sequence of steps run in order on one per-connection state object. The steps are: read the request head, parse it, choose the target, connect, rewrite the headers, send, read the answer, parse it, send the answer head, then relay the body. Each step returns an `Ending`, and any result other than "go on" stops the sequence. I reuse `kKeepAlive` as "go on" so the outer loop can stay simple: it keeps serving requests while the result is keep-alive and otherwise hands the ending to `EndConnection`. The buffers are allocated once per connection on the heap rather than per request. I prefer a table of member-function steps to one long function, because every step has several exits (quiet on stop or revoke, error with text, refused), and a table keeps those exits uniform.

Some details need care. I snapshot the settings under the settings lock once per request so that a concurrent change cannot tear them. The first request and kept requests get different head timeouts and count differently ("++c" versus "++k"). A `Content-Length` that parses to -2 is unsupported. Body bytes that arrive with the head beyond the announced length are not part of the request, so I clamp them. A chunked request body goes through the chunked relay together with the bytes that came with the head. The target comes from the request line when no proxy is set and from the proxy setting otherwise. The port must parse into the range 1 to 65535. A connection back to 127.0.0.1 on our own port gets a refusal text instead of a loop. An overlong host ends the connection without an answer.

On the answer side there are three cases. If the server stops taking the request body, it may already have answered. I try briefly for that early answer and otherwise keep the relay's error. If the answer head fails and no body was relayed after the head, I reconnect and resend the request once, which covers servers that drop idle kept connections. If a body was relayed, a resend is impossible, so it is an error. Interim 1xx answers other than 101 are skipped up to a limit, and whatever follows each interim head is carried into the next read. After the answer is parsed I apply the receive header rules and optionally strip Set-Cookie. I also work out length, chunked, close, keep-alive and HTML so the body relay can pick its mode. HTML that is not chunked gets reframed when the tag filter is on.

The closing "--c" count and the socket close move out of this function. I probably need to check that `EndConnection` and `FinishKeptRequest` take them over, so the counters still balance on every ending, including the early refused path. The client socket now also gets no-delay and TCP keep-alive set.

Tests should cover several cases: a plain GET relayed both direct and through a proxy, two requests on one kept connection, a 100 Continue before the final answer, a resend after the server closes before answering, a chunked request body, and a body longer than its `Content-Length`. They should also cover port 0 rejected with its text, a self-connection refused, and a stop during connect ending quietly.